In the main window, choosing a lesson in the list and pressing 进入学习 with the mouse leaves a tool-bar button, the training-system button, drawn as if lit. The pointer is not on it. This happens because the page that held the keyboard focus goes away. The buttons should look lit only while the pointer is over them. Someone using the keys should still see the focus frame on the button they tab to. A stray lit button misleads a mouse user about what is under the pointer or what is chosen.

When the window is active, clicking a lesson gives the list the keyboard focus. Clicking enterButton then hides the list's page, and the focus has to go somewhere. It probably passes along the focus chain to the first tool-bar button, trainingSystemButton. The button then draws its focused look, and that looks like the hover lighting. So the fault is not in hover tracking but in a focus the learner never asked for, picked up as a side effect.

One obvious answer is to make the tool buttons refuse focus. That would break keyboard use, because tabbing back must still land on the button and show its frame. The answer I prefer keeps the buttons in the tab order. It should draw the focus frame only when the focus arrived by the keys, or keep a vanished page's focus from landing on a tool button. Which of these fits best still needs a look at how TToolButton paints and how the pages hand over focus.

The test compares grabbed images of trainingSystemButton rather than asking about internal state. It first waits for the main window to become active, with a 20-second limit, since focus only moves in an active window. With the pointer parked in a corner it records the plain look, then clicks lesson 0 and then enterButton. It checks that eyeQuotientStageButton is visible, to confirm the lesson entry page is up. There the button must still match the plain look, while the pointer still rests on 进入学习. Hovering the button must change the image, and moving away must restore it. Finally, Tab followed by Shift+Backtab must put the focus on the button and draw it differently from plain. The test file needs QTest for qWaitFor.